Code outside a running script, such as the host or the debugger, has no way to read or write a variable on an object, an instance id, `all` or `noone`. Today the only path runs through the executor while it evaluates a script. We need reading and writing by scope to behave as it does inside scripts. Writing to an object sets the value on each of its live instances. Reading takes the first live instance. Missing instances and empty objects are tolerated on write. Read-only built-ins refuse the write. We also need confirmation that expressions near the parser's accepted length and nesting limits actually execute.

Right now the executor owns the logic for reading an instance's variables as private members such as `ReadInstance`. Each of them takes the `RToken` node so that it can report errors against source. That ties scope resolution to a running script. I want to lift the list, instance and scope-level read and write into plain functions over an `RRef` and a slot hint. The executor can then wrap them with its error reporting, and a public entry point can call them directly. The other option is to fake a node or an executor context for outside callers. That would drag parsing state into what is really a lookup.

The semantics need care. An instance-id scope at or above `kFirstInstanceId` reads that instance. A write to a missing instance succeeds quietly, but a read of one fails. `SCOPE_ALL` reads from the first live instance and writes to every live instance. A non-negative object index goes through `Host->ObjectInstances` and skips deleted instances. An object with no instances is a successful no-op write. Negative scopes such as `SCOPE_NOONE` fail. Identifiers below `kBuiltinLimit` go through the built-in getter or setter, and a write is refused unless `b_settable` and a setter exist, so `id` must reject it. One slot hint is shared across several instance lists. `WriteList` resets it to the appended position. I should check that `CVariableList::Find` validates the hint rather than trusting it.

The test should write through object 1 and read back from one of its instances, 100003. It should show that object 0's first instance has no `hp` to read. It should cover the missing-id and empty-object writes and the `noone` failure. It should round-trip an array index, 32001, through `all`, and check the refusal on `id`. Alongside that, I want a run test with a chain of 3990 additions and with 240 levels of parentheses. That confirms evaluation doesn't break on input the parser still accepts.